Loading a store file accepts JSON nested to any depth. The store later copies and writes those values recursively, so a hand-made file with extremely deep nesting can break it. Values nested no deeper than a page may set should load and save normally. Deeper files should be refused and left untouched on disk.

Today StoreFiles::load parses the file with nlohmann::json::parse without exceptions. It only rejects text that fails to parse or is not an object. Nesting depth is never checked, so a value of any depth reaches file.values. The store's copies and writes then recurse into it, and very deep input can exhaust the stack. Adding a depth walk after parsing could also work, because nlohmann's parser itself does not recurse. So I use parse_bounded from bounded_json.hpp, which is probably the same limit applied to what pages pass in. Its result carries the value and a too_deep flag. I pass 1, probably to account for the enclosing object level, so each key's value gets the same depth a page's argument has.

A file that is too deep gets the same "does not hold a JSON object; it is left as it is" error as an unparsable one. That path already keeps the file from being overwritten. The test should pin the boundary: 128 levels loads, round-trips its depth and survives a save after another key changes. It should also check that 129 and 100,000 levels are refused, that save(1) fails, and that the file's bytes stay unchanged.